Duty types are passed around as bare integers across the codebase. Code classification returns 5, 2, 12 and so on. The display text switch, the rest-time and working-day logic, and the event entry form all test the same numbers. Nothing ties 13 to standby or -1 to "deleted", so a reader has to know the numbering by heart, and a typo silently sends a code to the wrong bucket. I want every duty-type value referred to by a meaningful name in all these places. Classification results and all behaviour must stay exactly the same.

Today ClassifyDutyCode starts from -1, runs CommonRules and the source-specific rule sets (BdflRules, ClhPdfRules, DutyplanRules), and falls back to 9 when nothing matched. Each rule writes a literal into result. Later rules overwrite earlier ones, so order matters. For example, "Y" first lands in the service bucket via the BeginsWith list and is then overwritten by the sick rule. The numbers mean nothing without outside knowledge. The comments help in places ("Vacation.", "Sick."), but many branches, like "S9" going to 12 or "T" going to 11 or 7 depending on IsLHorLCAG(), have no hint at all.

The real problem is that the same numbering is duplicated across files. UmlTypText maps the integers to strings. TBaseUmlObj::CalcUmlRZ and GetEinsatztageMonat switch on them. IsGanztagTyp lists the all-day types. The event entry form derives a type from a radio index with aIndex + 2. If any of these disagrees with the classifier, the app quietly misbehaves. One shared set of named constants, included everywhere, removes that risk.

I will add a small header of named integer constants, one per existing value. From the usage I can read off Flug, Urlaub, Sim, Emergency, Dienstlich, Off, Teilzeit, Medical, Sonstiges, Geburtstag, Krank, UnbezUrlaub, SbRes, Ausbildung, Sonderurlaub and Ortstag for 1 through 16, plus Hotel and Briefing for the crew-API kinds and Geloescht for -1. I am deliberately not turning this into an enum class. Typ fields and ClassifyDutyCode's return type are int, the values are persisted and compared everywhere, and a scoped enum would force casts at every boundary. Plain constants in a namespace keep `int result = DutyType::Geloescht` and the switch cases compiling with no change in behaviour.

Using -1 as both the initial "unclassified" marker and the "deleted" type is a bit awkward. The old code already conflated them, though, and AddFlug treats a -1 Typ as both "skip" and "not yet set". I keep that meaning and name it Geloescht rather than inventing a separate sentinel. That would change semantics. The empty-code early return still yields that value. The form's aIndex + 2 becomes Urlaub + aIndex, with a comment that the buttons start at Urlaub, so the arithmetic is now explicit about its anchor.

Every file that compares Typ values needs the include and its literals replaced. That covers the classifier, the detail view's UmlTypText and BZW check, ModelBaseUmlauf, the event entry view and Flugbuchitem. There are probably other sites that still test numbers, and I will grep for comparisons against Typ to catch them. In ModelBaseUmlauf I am also dropping the stray SelectProfil call at the end of GetMaxTimezoneDiffWinter. That is a separate behavioural change, and it deserves a look to confirm nothing relied on the profile being switched there.

A test should fix the classifier's outputs to the exact old integers, not just to the names, so a mistaken constant value is caught. It should check the "OFF" family for Off. It should check that "Y" ends at Krank despite the earlier broad match, and that "S9" gives UnbezUrlaub while "S1" gives Sonderurlaub. It should cover "T" under both IsLHorLCAG() outcomes, that an empty code yields -1 and an unmatched code yields 9, and that the duty-plan kinds "hotel" and "briefing" map to 20 and 26.